The spelling-alignment entry point is awkward and easy to misuse. Every caller fills one in/out request struct, picks one of three modes, and sets fields that only matter in some modes. The count of inserted yod bullets keeps adding up across calls unless the caller resets it. The ending-probe results sit beside fragment positions that mean nothing for a probe. I want two plain calls instead. One says where a fragment of phonemes is spelled and returns the result as a fresh value. The other returns the phonemes of a written ending, if that ending is met. Nothing should carry over from an earlier call.

Today `AlignSpelling` takes an `AlignmentRequest` by reference and does two jobs. It reads the spelling, the phonetic form, the fragment bounds, `fixedEnd`, `probeSuffix` and `mode`. It then writes the positions back into the same struct, along with `lettersRanOut`, `probePhonemes`, `probeFound` and `insertedMarks`, and it edits `spelling` in place. `insertedMarks` is only ever incremented, and the header says the caller has to reset it. The tests even seed it with 2 and seed `probePhonemes` with "stale" to prove the point. Every caller builds a request, sets fields for its own mode and ignores the rest. The fuzz harness sets all of them at once.

The three modes are less distinct than they look. In `FixedEnd` mode, `walkEnd` is `fixedEnd` and `fragmentStart` keeps its default of 1. That is exactly `Fragment` mode with start 1 and length `fixedEnd`, since `walkEnd` there is `fragmentStart + fragmentLength - 1`. So `AlignsEveryPhoneme` can ask for the fragment 1..phonemes, with the same `INT_MAX / 2` cap, and get the same walk. `Probe` is the one mode that really differs. It walks the whole phonetic form and returns early at the first step where the letters to the end of the word are the lowercased suffix.

I will keep one walk, so the grapheme rules, the dj pair, the x cluster and the yod bullet live in one place. It becomes an internal `Walk` that takes the word and phonetic form by view, the fragment start and a wide `walkEnd`. It also takes an optional ending to probe for and a place to put the probed phonemes. It returns a fresh `Alignment` by value: the spelling with any bullets and x marker, `letterStart`, `letterEnd`, `bulletCount` and `lettersRanOut`. Because `bulletCount` starts at 0 in each result, the reset problem goes away. I considered keeping the enum and only resetting the counter inside the walk. That still mixes inputs with outputs that only apply in some modes, so I am dropping the request struct altogether.

On top of the walk sit two public calls. `AlignFragment` computes the end as `long long` from start and length, so absurd values cannot overflow. `lastStep` is still capped to the phoneme count, and `letterStart` is still clamped into 1..`letterEnd`. `PhonemesOfEnding` lowercases the ending, walks with start 1 over the whole phonetic form, and returns the phonemes as an optional. On an early return the alignment is unfinished (no `letterEnd`, no x marker), but `PhonemesOfEnding` discards it, so that does not matter. `SoundOfEnding` keeps its under-two-phonemes guard and its after-non-vowel check. `SpellFragment` reads `bulletCount > 0` for `yodMarked`, and its 0-based conversion stays the same.

Other code has to follow. The header drops `AlignMode` and `AlignmentRequest`, declares the result struct and the fragment call, and its opening comment should stop naming the old function. In the tests, the `Aligned` helper goes, and the suites are renamed. Cases use a probe flag instead of a mode. The crier row that used fixed-end mode becomes a fragment row from 1 over 5 phonemes with the same expected text. The fuzz target should call the fragment function and check the position invariant on every result, since no probe result can come back mixed in.

The tests should pin down that per-phoneme segments are unchanged for every rule. The full-word crier case should still give one bullet in the same place. Two calls in a row should each report only their own bullets. The probe should return the phonemes from the step where the ending is met, and nothing when it is not. Start and length values that are negative or very large should still give `letterStart` from 1 up to `letterEnd`, and `letterEnd` no more than the spelling's length plus one.